When the server goes away or stops answering while the admin window is logged in, every page that reads several things from the server raises its own generic server-error box with a reply code. The user clicks through a pile of identical messages that never say which server or port failed. A silent server can also leave the window hanging with no way out. What is wanted is one clear warning per failed command. It should name the server and port and say whether the server was unreachable or went silent. It should offer Retry, and it should say nothing when the user has already cancelled the wait.

Right now MsgServerError builds its text from string 134 plus whatever ReplyCodeStringId maps the code to, and it shows that text for every failing call. A page's OnSetActive can make three requests in a row: server info, users, global settings. Against a dead server each one fails and each one pops a box. Codes 40 and 44 mean the exchange broke partway, and 41 means no connection was made. Those deserve different handling from ordinary reply errors, so I add IsServerGoneCode to name them.

I put the handling at the front of MsgServerError rather than in each page, because every caller already goes through it. ReportServerGone does nothing and returns false before login, since the login dialog reports the server itself, and for any other code. On the first gone-code it sets m_bServerGone and marks the request wait abandoned, so the command's remaining requests fail at once and quietly. Later gone-codes return true without showing anything. It reads Socket::LastExchangeFailure first, before showing anything can disturb that state. From the failure it takes the port, falling back to m_nAdminPort. It also takes the kind: TimedOut picks the "silent" text and anything else picks the "gone" text. If the kind is Cancelled, the user already gave up, so no message is shown at all.

Retry must not run inside the command that met the failure, because that command's remaining requests still fail. So I post RetryServer with a zero-delay timer. The lambda checks KestApp() == this in case the app is gone by then. RetryServer clears the state and asks the sheet to show its active page again, which reloads the page in full. The other way the held state gets cleared is the user choosing a tab. The sheet's tab activation calls ClearServerGone, and if it was held and the tab is the current one, it re-shows the page. That is why ClearServerGone returns whether it had been held.

Tests should check the following. A reading page against a stalled or refused server produces exactly one warning naming the host and port. A timeout picks the silent text. Cancelling the wait shows nothing. Later requests fail fast without more boxes. Retry and tab activation each reload the page. Before login, the ordinary error path still applies.